The sale-line column identifiers are named with Turkish abbreviations such as ColSiraNo, ColBarkod, ColKdv, ColMiktar, ColIndTop and ColToplamTutar. The invoice field identifiers beside them are already in English (FieldQuantity, FieldVatRate and so on). The mix makes the code harder to read for anyone who doesn't know the abbreviations, and it makes mapping a column to a field error-prone. The column names should say in English what each column holds, in every place that uses them, including the invoice tests. Behaviour must not change. The Turkish text users see, like headers and error messages, stays as it is.

The sale model indexes each SaleLine by integer column constants. Today those constants carry Turkish abbreviations. The invoice building code uses them when it copies a line into an InvoiceRecord, and so do the VAT sums, the sale's running totals, the column layouts and the tests. In fillLine you read r[FieldQuantity] = line[ColMiktar], which means translating in your head on every line. ColInd next to ColIndTop and ColTutar next to ColToplamTutar are especially opaque. I'm renaming the constants to English names that describe each column's role: ColLineNo, ColBarcode, ColStockCode, ColName, ColVat, ColUnit, ColUnitPrice, ColQuantity, ColAmount, ColDiscount, ColDiscountTotal and ColLineTotal. While I'm at it, the SaleList values L11 and L13 become Second and Reduced, since the numeric suffixes say nothing.

This is a pure rename. I'm keeping the enum values and their order so that column indices, the l1 layout copied into l11 and l13, and the l1.mid(0, 11) slice all stay the same. A type-safe wrapper or named accessors on SaleLine would be a much larger refactor. The integer subscripts are also used in loops like the one over {ColUnitPrice, ColAmount, ColLineTotal} in the printing test, so plain renamed constants fit better. The header strings ("İNDİRİM", "TOPLAM TUTAR") and the error messages such as "TOPLAM TUTAR değeri sayı değil" are user-facing Turkish, and they stay unchanged.

Every use has to move at once, because the old names stop compiling. That covers the enum definition and the sale model (countsInTotals, setCell's stock-code reindexing, count). It covers netLine, vatSums and fillLine in the invoice page sets, and the demo sale and long-name test in the printing tests. In this test file it covers the line() helper, the quantity and VAT-rate comparisons, and the bad-quantity case that sets the sixth line's quantity to "iki". I still need to check any other file that uses the SaleList values or the columns, such as views and import code. The compiler will flag anything I miss.

No new test is needed. The existing tests should pass unchanged in meaning. The build test still checks that FieldQuantity and FieldVatRate come from the quantity and VAT columns. The printing test still expects a non-numeric quantity to fail with the "Hata Yeri:Fatura Yazdırma" prefix. If those pass, the mapping has survived the rename.